On Linux the app should talk to the real camera by default, not the simulated one; the simulator should stay selectable. When a firmware package is copied onto the camera's drive, the files must actually be on the device before the camera takes the drive back. Otherwise the upgrade can see incomplete files.

Today the storage interface in this header has `openVolume` and `usbDisks`, but nothing that pushes written files out to the device. The comment on `backend()` says the simulated camera is the default until a native backend exists. That was fine while the simulator was the only backend, because its writes need no flushing. A native Linux backend is arriving, though. On a real drive, the files the package transfer writes (the package and MD5.txt) can sit in the page cache when the camera reclaims the drive. So I'm adding a virtual `flushVolume(driveRoot)` to the storage interface. Its default returns `Ok` with nothing to do, so the simulator and other existing backends need no change. The Linux backend probably overrides it to sync that filesystem.

I put the method on the storage backend instead of syncing inside `PackageTransfer`. That keeps the platform-specific calls inside the platform layer. `transferNow` calls `flushVolume` after it writes the checksum and returns `CopyFailed` if the flush fails.

The `backend()` comment has to describe the new selection rule. Linux gets the native backend and every other system gets the simulator. `CAMKEEPER_BACKEND=sim` forces the simulator and `CAMKEEPER_BACKEND=native` forces the native backend. Any other value only logs a warning.

Tests run on the simulator, so they should check that its default flush returns `Ok` and the transfer still succeeds. They should also check, with a stub storage whose flush fails, that the transfer reports `CopyFailed`.